Spreadsheet exports are all named "Export_" plus a timestamp, so a user cannot tell one saved list from another. They should be named after the list's title, the way PDF output already is. A title like "재고/폐차/수출 현황" must still give one plain file name rather than a path.

Right now the PDF path builder makes its own file stem. It replaces "/" and "\" in the title with "_" and runs the result through FileNames::plainName. The sheet writer ignores the title and uses a fixed "Export_" stem. Rather than copy that slash-replacing code into the exporter, I'm moving it into FileNames as one title-to-stem helper that both callers use. The PDF code keeps its "출력" fallback and the exporter falls back to "Export", so the rule for titles can't drift between the two. The export functions, writeSheet and SheetWriter::open then take the title, and callers such as exportLedger have to pass one in.

While I'm in plainName I noticed one path. When there is no extension, or the extension is over MaxExtensionBytes, the name is cut to MaxNameBytes without trimming. A cut can leave a trailing blank, which would sit right before "_yyyyMMdd". The extension path already trims its stem, so I'll trim this one too. Tests should pin these down:
- slashes and backslashes become "_";
- a title that is only slashes still gives a non-empty stem;
- a blank title falls back to "Export";
- a long title cut at a space comes back trimmed.